On a fresh account the suite's data folder is never created when its parent is missing too. That happens when ~/.config or the folder named by the settings-base variable does not exist yet, so settings have nowhere to go. The folder should be created with every missing parent. When it truly cannot be made, for example because a plain file stands in the path, start-up must still go quietly on with default settings and must not throw.

Today GetSuiteDataFolder builds the folder name from the settings base (%APPDATA% on Windows, otherwise $XDG_CONFIG_HOME or ~/.config) and creates only the last level. The header documents this as "Created one level; failures ignored", and the existing test even pins it by checking that a missing parent stays missing. A user whose config base has never been made therefore gets a data folder string that points nowhere. I want a recursive create, and it should use the error-code form so that any failure stays ignored as before. I considered making just the parent as well, but that only moves the problem one level up. The header comment needs to change to say the folder is created with its missing parents.

The awkward case is a file standing where a folder must go. The recursive create then fails partway, and that failure must not escape InitSuiteSettings. The returned folder text should still be the expected path, and the units setting should stay at its default, with FeetPerMetre equal to 1 / 0.3048. Nothing should appear under the file.

The test should show three things. Through InitSuiteSettings with a two-level missing base, SuiteDataFolder ends up as the nested path and that path exists as a directory. Off Windows, with HOME pointed at a fresh folder and XDG_CONFIG_HOME unset, the .config fallback is built out in full. With a file in the way, InitSuiteSettings does not throw, the folder string is unchanged, the units default holds, and no file/config entry exists.